The UI layer keeps separate QML-only wrappers for things the core already owns. There is a clip-list model built over the app state, mirror enums for the live-FX effect and the settings scroll target, and an updater model hung off appState. Every screen goes through this adapter layer, and tests have to know about it too. The goal is for QML and tests to use the core's own objects and enums directly: the clip shelf from the state, core enum values, and the updater as a QML singleton. The model contract test should keep passing against that shape.

Today the contract test includes ClipListModel and QmlEnums. It spies on the list returned by model->clipList() for dataChanged and modelReset. It calls setLiveFXEffect with qml::LiveFXEffect::Value::Freeze. In its QML snippet it reads s.updater.state. Each of these goes through a UI-side wrapper that only mirrors core data. AppStateModel will drop its clips_ and updater_ members along with the updater property. liveFXEffect becomes a velmora::LiveFXChoice and settingsScrollTarget a velmora::SettingsScrollTarget. The test has to follow all three moves.

I'm switching the spy target to state->clipShelf(), which probably is a QAbstractItemModel owned by the state, since the spies connect to QAbstractItemModel signals. The enum argument becomes LiveFXChoice::Freeze, and the test includes LiveFXChoice.h instead of QmlEnums.h. For the updater, the QML now reads the Updater singleton. Registration resolves it per engine from an engine property, and the composition root keeps C++ ownership, so the engine never deletes it. One edge case matters. When there is no extension hub, AppStateModel builds its own Updater with default options as updatesOff_. A test without the camera daemon's services should then still see UpdaterState.Off. I need to check that the test's engine setup exposes that instance under the singleton's engine property. Otherwise Updater resolves to null and the expectation fails.

The test should still pin down the same things. Property signals fire only on real changes, and the clip shelf reports row changes and resets through the same spies. Setting Freeze and renaming a clip still work without the container or the alive lock. The QML sees Updater.state as Off when the hub is present.